When the printer fails and the user picks "retry" and names a file to print to instead, that name is taken as is. It skips the checks a print file gets elsewhere. Characters such as ";", "*", "?" or a quote are not refused. An existing file is not asked about (delete, append or give up). For a PDF, which is written whole, appending makes no sense but is never ruled out. A refusal or a give-up should bring the printer error back so the user can choose again. Error messages that contain a file name with semicolons should also show the whole name.

Today ask_printer_error proposes a redirection name built from proposed_file_name and raises the "Błąd drukarki" error. On Retry it takes the redirection and returns true, with no check of that name at all. The device-field path (VALIDDEVICE, file_usable) asks about an existing file and checks access, so the retry path is the odd one out. I am moving the existing-file question into a shared settle_existing_file(name, host, can_append) and adding name_refusal for the forbidden characters. Both can then be used here. The alert text seems to split at ";" into lines, so any file name put into a message goes through screen::kept_semicolons. That includes the "Brak dostępu do zbioru" message in redirect_to.

I wrap the body in a loop. Each pass proposes the name again and raises the error. It returns false on anything other than Retry. An empty redirection returns true, as before, so the printer is retried. A name that name_refusal rejects is reported with startup::alert and the loop raises the error again. A name that passes goes to settle_existing_file. If the user deletes the file, or appends and it can be opened, that ends the loop. If the user gives up, or deletion or access fails, `file` is cleared and the loop goes round again. I work out can_append from the extension using text::upper, so "pdf" and "PDF" are treated the same. For a PDF the question offers only "Kasowanie" and "Rezygnacja", and Esc gives up rather than appending. Passing os::to_host(file) keeps the host-path mapping the same as elsewhere.

A test should pin down these cases. A name with ";" or "*" raises the printer error again. An existing PDF target offers two choices and never appends. An existing PRN target still allows appending, with its access check. Giving up loops back to the error instead of returning. An empty redirection still returns true.